The browser build has no way to see an archive's stored file names before a decode run. The command-line tool can read names ahead to pick a code page. The page should be able to do the same, and learn whether the typed password opens the archive, before it starts a run.

Right now the browser entry points let the page locate an archive, run a check through `archive::CheckWalk`, and start a decode run. Nothing lets it look at the stored names beforehand. The CLI does this through `ScanStoredNames`, which returns a `NameScan` holding the names and `password_right`. That scan is moving into `decode/name_scan.h` so that both front ends can use it. The CLI's `ResolveArchiveTexts` then calls it as `decode::ScanStoredNames`.

I'm adding a keepalive export, `kelvarin_scan_names`. It takes a password pointer and a length and builds a `std::string` from both, so embedded NULs and a missing terminator are fine. It runs the scan on the shared `state` and sends each name to the page through `ShowStoredName`, which calls the JS `storedName` hook. It returns 1 when the password is right. I'm not returning one joined buffer: sending names one at a time matches the existing `Show*` callbacks.

One limit: `ShowStoredName` measures with `strlen`, so a stored name with an interior zero byte would be cut short. That needs a look. Tests should pin down that every name reaches `storedName`, and that the return value follows `password_right` for both a right and a wrong password.